The two routines that put a set of annotations on a pasteboard, the full copy and the internal-only write used when a drag starts, each repeat the same opening steps and then hand the data on in their own way. The internal-only write skips the shared commit step, so the two can drift apart without anyone noticing. I want one path for these writes. The internal-only write must still put only the annotation XML on the pasteboard, replacing what was there, and must still not count as a clipboard change, so release leaves it alone. Nothing in the tests checks the drag case.

Right now `fillPasteboard` and `fillPasteboardWithInternalRepresentationOnly` both start the same way. They return early for an empty set or an unbound pasteboard, call `setupDataProvider`, take the emptied data from `BeginWrite`, and set `kOrvelAnnotationMimeType` from `GetAnnotationXMLFromMyself`. After that they split. The full copy goes through `CommitWrite`, which sets the system clipboard and records `m_iGeneralPboardChangeCount`. The internal-only write calls `setMimeData` itself, only for the general kind, and never records the count. The difference looks deliberate: release leaves the clipboard alone unless it owns the last change. But because that rule lives in a hand-copied block, it is easy to lose.

I'll move the shared opening into one private helper. It returns the started data, or null with nothing written when the set is empty or nothing is bound. Both fill routines use it. `CommitWrite` gets a flag that says whether to record the change count. The obvious shortcut, having the internal-only write call `CommitWrite` as it is today, would start recording the count and change what release does. Keeping a hand-written clipboard call would leave the duplication in place. With the flag, the one difference stays visible and has a comment. `fillPasteboard` and `fillPasteboardWithPage` pass true and behave as before. The private declarations in the header need the same update.

The edge cases still hold. For an empty set or an unbound pasteboard, the helper returns null, and `CommitWrite` already returns on null, so the internal-only write can pass the helper's result straight in. `fillPasteboard` checks for null itself before adding its extra formats. For a drag pasteboard, `CommitWrite` returns before touching the system clipboard, so the data stays on the drag's own `QMimeData`, just as the old general-only check did. `BeginWrite` empties the data first, so any earlier content on the drag is replaced, not merged.

The test should use a drag pasteboard that already holds some plain text. After the internal-only write of one shape, the formats should be exactly the annotation type and nothing else, and the payload should start with "<svg". A second call with an empty set should leave those formats as they were. Pinning whether the general clipboard's change count is recorded probably needs a look at how release is exercised in the existing tests.